The desktop platform can read and copy files, but it cannot yet write a file or hand data to a spreadsheet program. Both are needed for the program's export and save features. A save must never leave a half-written file where the old one was. If no spreadsheet program is installed, the user should get a clear error rather than a silent failure.

Today the local platform implements folder creation, file copying and openForReading, which throws AppError with code 70 when a file cannot be opened. The platform interface now asks for a writable file that only replaces its target when committed, and for a fresh spreadsheet workbook. I back the writable file with QSaveFile and not plain QFile. QSaveFile writes beside the target and renames over it on commit, and it discards the temporary file if it is destroyed uncommitted. That gives the interface's promise directly: a dropped file leaves the old one as it was. A failed open throws AppError with code 75. A short write or a failed commit throws code 57, and each message takes the file's errorString.

For the spreadsheet, I look up a program through OfficeSpreadsheet::findProgram. An empty result throws "No spreadsheet program was found" with code 429. The clipboard methods the interface also gains still need implementing somewhere, probably in another file. Tests should use the test platform's new CreateFile, WriteFile and CommitFile failure injections. They should check that an uncommitted file leaves the original untouched and that each failure raises the expected error.